An image description with an absurd loop, such as one running from 0 to 2147483647, makes the image bank try to read a practically endless number of images. One such loop should be skipped with a warning, and the rest of the description should still be read.

Separately, a PNG whose chunk length claims more bytes than the file holds currently gets as far as decoding. Instead, the loader should log an error naming the file, the faulty chunk and the skipped image, and then finish normally.

Both matter because a single bad description or damaged image file should not stall or derail resource loading.

The loop machinery probably expands each loop pass by pass with no overall bound, so a loop to 2147483647 simply runs. The fix belongs in the shared loop handling: each description gets a budget of 100000 elements that may be read through loops. A loop whose passes would exceed that budget is refused before any pass runs, with the warning "Loop f would read more than the 100000 elements a description may read through loops. Skipping loop." Counting per description, not per loop, means nested loops are caught by their total. Checking up front also catches a deep nest of two-pass loops without expanding anything. Other banks use the same machinery, so the animation and loop tests move with this.

For the image bank I want one test that pins both halves of the behaviour. The oversized loop is skipped with exactly that warning. A later three-level nest of two-pass loops, which gives 2×2×2 images, still fits in what remains of the budget, so the bank ends up with 8 entries. That shows the refusal costs nothing from the allowance and does not abort the whole description.

For images, I'd rather walk the PNG chunk structure before decoding than rely on the decoder to notice an overrun. A length field that runs past the end of the file can then be reported precisely as "PNG chunk tRNS runs past the end of the file". The test file is 41 bytes: a valid signature and IHDR, then a tRNS header whose length field claims far more than remains. After one `perform` with a generous deadline, the loader must report `finished`. The log must carry "(error) Could not load" with the quoted path, the chunk reason, and "Skipping image \"bad\".". How the loader records the skipped image in its journal still needs a look.